Three places in this test file start a test application the same way: a 64 by 48 window, the command line marked as already parsed, then Init. The four lines are copied into the Keys fixture, the ImageDump test and the DebugFolders test. That makes them easy to let drift apart and noisy to read. Starting the small application should be written once, and each test should still start exactly the same app as it does now.

Right now the Keys fixture constructor and the two standalone tests each set mWidth to 64, mHeight to 48 and mCmdLineParsed to true on an apptest::TestApp, then call Init. The copies are identical, so the right fix is a small free function in the anonymous namespace that takes the TestApp by reference and does those four steps. It has to be a free function and not a member of Keys, because ImageDump and DebugFolders are plain TEST cases that build their own DisplayHost and TestApp locally. DebugFolders even builds its app inside a lambda after a chdir. A shared fixture would change where and when the app is built, and so would moving the work into TestApp's own constructor. It has to live above Keys so the fixture can call it.

The order of work stays the same in each place. Keys still calls SetDebugClock after Init. ImageDump still calls Set3DMode afterwards, and DebugFolders still sends its key presses after Init. Because the function only replaces lines that were already the same, no test should change what it does. The check is that the existing tests still pass unchanged. I should also look for any other test in the file that starts a 64 by 48 app and could use the helper.